The project file operations take the report path from today's date and the current settings, not from the report the last run actually wrote. After midnight, or after a title change, they name a file that does not exist and leave the real report behind. They should use the last run's report.

Today `Files()` fills in the project path and `log.Path()`, and when `settings.QN_REPORT` is on it builds the report path with `ReportPathFor` from the current local time. That is a guess at where a run would write a report right now. It is not where the last run of this session wrote one. A run that finishes before midnight and is archived after it points at the wrong date. Changing the project directory or title between the run and the save does the same. The report object already knows its path, so I start from `report.Path()` and compute today's path only when that is empty and the setting is on. That keeps the old result before any run. I pass `ReportPathFor` just the project directory, title and local time it needs.

I still need to check whether `report.Path()` can be set while `QN_REPORT` is off. If it can, the report would be archived anyway, so that needs a decision. I also update the header comment and tidy the wording of the `Open` comment. A test should cover three things. After a run, a later change of date or title still returns the run's report path. Before any run, the computed path is returned. With the setting off and no run, the report stays empty.